The 68000 throughput benchmark times its interpreted and translated runs with wall-clock time. Preemption or other load on the machine then inflates the measured seconds and skews the emulated-MHz figures and their ratio. It should measure only the processor time its own thread spends.

Right now `run` takes a `std::chrono::steady_clock` reading before the slice loop and another after `m68ki_cpu.stopped`. It divides the accumulated cycles by that difference. Steady clock counts wall time, so any descheduling, or a busy machine, lands in `seconds` and lowers the MHz of whichever run was unlucky. Since both modes are measured in one run and compared as a ratio, this noise goes straight into the headline number. The other benchmarks (fiber, board sound, the YM2151/PCM helpers, the frame timer) are moving to a shared helper in `bench_clock.h` that reads per-thread CPU time as seconds in a double. This file should use the same helper rather than its own clock call, so every bench reports on the same basis.

The workload runs on the calling thread, so thread CPU time covers it exactly. If the workload ever spawned threads, their time would not be counted. The start and end readings simply become doubles, and the `<chrono>` include goes away. The header comment should say the measurement is on the thread's processor time. A check should confirm that the two modes still agree on `bench_checksum()` and that the MHz figures come out positive and finite.